The X11 saver has two problems. First, it always opens the default display and ignores any display the user names when starting it. The error message for a failed open should also name that display. Second, the PGN file is read through a generic text reader. A read error partway through should not be lumped in with a clean read or a missing file. The saver should play whatever was read before the error, as the Windows build does.

Today LoadSaverData sends the expanded PGN path to ReadFileText and switches on three FileTextResult cases: NotOpened adds the "PGN missing" line, OutOfMemory adds the out-of-memory line, and Read does nothing. I am moving the PGN read onto the POSIX file helpers, which report a fourth outcome, a read that failed after some bytes came in. I want ReadFailed to fall through with Read, so that any partial text in run.pgnText is played and no error line is added. That matches the Windows behaviour. I could instead map ReadFailed to the missing-file message, but that would throw away games already read and make the two platforms differ. The switch must name every enumerator so the compiler flags anything left out. The include has to switch from file_text.h to posix_file.h. The settings code is probably getting the same treatment, with size and regular-file checks, and that still needs a look.

In RunSaver, XOpenDisplay(nullptr) ignores the options. I want to pass DisplayNameOrNull(options), which probably gives back null when no display was named, so the old default still holds. The same value goes to XDisplayName, so the message names the display that was actually tried. Tests should cover: a PGN read that fails midway keeps its partial text and adds no error, a missing file still reports NotOpened, and an explicit display name reaches both calls.